Rows in the tree box carry a data word, and many hosts store a malloc'd block there. Today nothing frees it: each host has to catch frees itself. On DeleteAllItems the owner hears only a single "all freed" note and never sees the individual rows, so it cannot release per-row memory. I want a creation flag, TBF_FREE_DATA, under which the box frees each row's data word whenever the row goes: alone, with its subtree, on emptying, or with the box. I also want emptying to tell the owner about every row, children first, so row indexes stay consistent.

Right now FreeNode tells the owner through OnItemFreed and then unlinks the node. DeleteAllItems calls OnAllItemsFreed once and then FreeAllNodes, which drops m_nodeBlocks wholesale and walks nothing. The destructor calls FreeAllNodes too, without telling the owner, because the owner may already be gone. So no single path ever sees every node as it goes, which is why a box-owned data word has no natural place to be released.

I'll pull what freeing a node means into one helper, LetGoOf(node, tellOwner). It notifies the owner when asked to and std::free's m_data when m_freeData is set. FreeNode will call it with true. FreeAllNodes will take tellOwner and, only when there is something to do (an owner to tell, or data to free), walk the forest post-order before clearing the blocks. The walk starts at the deepest first child of m_first. It moves to the next sibling's deepest first child, or else up to the parent, and it reads next before calling LetGoOf. The links stay intact, so an owner can still look at the other rows during the callback. DeleteAllItems passes true and the destructor passes false, so data words are still freed when the box dies but the owner hears nothing. I'm dropping OnAllItemsFreed outright instead of keeping both callbacks, because a per-row call covers what it did. CTagGrid's override and the test owner's override have to go, and CTagGrid's OnItemFreed probably needs a look to confirm it clears the editor, restore and link-mode rows and the row map per row. The flag gets 0x4 and m_freeData is set in Create.

Tests should pin down the exact order when emptying: the selection "changing" note, then x, p, y, q, children before parents. Another test should check that malloc'd words are released on DeleteItem, on DeleteAllItems, and on box destruction, with allowance for sanitizer allocators.